Checking or accepting an import reopens the data files for every row it walks: the summary file SvrSumSI and the history files of the current week's year and the year before. A file of many rows therefore opens and closes the same files over and over. That makes the run slow and gives other users many chances to get in the way halfway through. A run should open these files once, keep them until it ends, and if they cannot be opened at the start, tell the operator and let them retry or cancel.

Today `ImportEntryState` takes an `ARContext` and does everything per call. It works out the current week's year, opens SvrSumSI through `ctx.protocol.Open`, and checks the pending entries and the card. It then calls `InArchive` for each of the two years until the number is found, and `InArchive` opens that year's history file through `ctx.openers.OpenFileHistoryOfYear` before it queries. `VerifyImportRows` and `AcceptImportRows` call this once per usable row. `AcceptImportRows` also calls `AcceptDataFromFileImport` and `ImportEntryTaken` per row, and those probably open SvrSumSI on their own too. `ShowRowsStillToSend` does the same per row. So the number of file opens grows with the number of rows, and a run can fail midway when a file is held elsewhere.

I want the file handles to belong to the run, not to the row. I'll add a small non-copyable holder in the `ar` layer. It opens SvrSumSI and whichever of the two years' history files exist, keeps them with their years beside them, and closes them in its destructor. The three entry functions take that holder instead of `ARContext`, and `InArchive` gets the already-open history database plus site and year. I could cache handles inside `ARContext` and keep the signatures, but then nobody owns the lifetime: handles would stay open after the run, and an early `co_return` would not close them. A scoped object on the coroutine frame closes on every exit path, including each `StopAt` return.

The open has a few edges. Without a current week, it returns `NoCurrentWeekError` as before. If a year's history file is missing, the run treats it as empty and creates nothing, just as `InArchive` returned false for a missing file. If any open fails, everything already opened is closed again, so a failed open leaves no stray handle. Calling open again first closes the old handles, which makes a retry clean. Closing must only drop the holder's own handles, not other handles to the same files elsewhere in the process.

In the two runs I'll open the files right after the `RunGuard` and interrupt reset, and before creating the `net::OutgoingLink`. If they cannot be opened, the run ends as `RunEnd::Stopped` before anything is sent. Opening can fail because someone holds a file, so the operator should be asked rather than dropped. A critical prompt through `links.prompter` with Retry and Cancel, Retry as default, keeps trying until it opens or the operator cancels. Each failure is logged under `lcImport`. `ShowRowsStillToSend` is not a coroutine and has no prompter at hand. There it opens once and, on failure, logs "rows still to send not read:" and returns, the same way it already handles a failed row read. I'll rename its `ar` parameter to `arContext` so it no longer shadows the namespace the new type lives in.

The header comments on `ImportEntryState`, `AcceptDataFromFileImport` and `ImportEntryTaken` keep their meaning; only the first parameter changes. Any other callers need a look. The restore test in the runs tests books a row directly, so it must open a holder, accept through it, and close it before taking the backup dump. Otherwise the files would still be open while they are copied.

The test should pin down the aim itself: the number of file opens in a run does not depend on the number of rows. Using the library's open counter, I'll measure a check and an Accept of one row, then of three rows, and expect the same pair of counts. I'll also check that all four invoices end up on the card, so the shared handles still book correctly.